The same seven-line setup of a 32-bit BI_RGB BITMAPINFO is copied across the premultiply code, the rotation code, the benchmark and test helpers. Only the sign of biHeight varies, which is easy to get wrong. Each site should get the same header from one shared place, with the row order stated explicitly.

In premultipliedSection I build a BITMAPINFO by hand: zero it, set biSize, width, a positive height for bottom-up rows, one plane, 32 bits and BI_RGB. Then I pass it to CreateDIBSection. Rotation, the benchmark and the test fixtures repeat the same block, and they differ only in whether the height is negated. The row order is the part that matters, yet it is hidden in a minus sign or a trailing comment. I want one helper in a new imaging/dib_info.h that takes the width, the height and an explicit row order and does the sign flip itself. An enum reads better at each call than a bool would.

Here I pass the width and height cast to LONG with the bottom-up order, so the header stays identical. The existing guards against INT and LONG overflow run before the call, so the casts stay in range. The other copies get the same replacement, and the rotate.cpp rowsInfo helper goes away. A test should check that each order yields the expected biHeight sign and that the remaining fields match the old header.